The idle-CPU benchmark only ever measures the character card page with nothing loaded, so it says nothing about the case that is actually heavy: a large image at high zoom with a big numbered cell grid on top. I want the benchmark to cover that case as well, both as idle CPU share and as the raw cost of a single frame. It should also report how many lines and numbers a frame asks for, and it should start up the same way the editor does. If the screen is too small for the editor, the run should be skipped with a clear reason instead of measuring nonsense.

Today BM_IdleEditorCpu builds a MainDialog from the renderer alone and ignores what initialise() returns. It shows the dialog, switches to the character card page and runs the real event loop for two seconds, reporting cpu_share and fps. The editor's main now starts through runEditor(renderer), so the benchmark has probably drifted from how the program really starts. It also calls FormView::installFontSubstitutes() directly, while the editor and the GUI test main now go through setUpApplication(app). I'll switch the benchmark to that too, so fonts and whatever else that setup installs match what users get.

The bigger gap is coverage. An empty card page is cheap. The expensive frame comes from the card page drawing cell grid lines and, unless ordered fill is on, one number per cell through drawCellNumbers with the page font. That font is now built through pageFont with an explicit width. To see what idling costs, I'll parametrise the idle benchmark with DenseRange(0, 3). Scene 0 has no page, scene 1 is the bare card page, scene 2 adds a 4000 x 3000 image at zoom 8, and scene 3 adds a 1000 x 1000 grid of 4 x 3 pixel cells, which covers the image exactly. The grid is set through the form the way a user would do it: I click the grid checkbox 1022 and type the eight values into boxes 1024 to 1031. That way the page's own handling of those controls runs, not some shortcut into the card state. Ordered fill stays off so the numbers are drawn. The image is written once, outside the timed loop. The page pointer from dialog.page(0) is only dereferenced from scene 2 on, so scene 0 never touches a possibly non-card page.

Loading an image and resetting the view cause a burst of work that has nothing to do with idling. So before the measurement window I'll let the loop settle for 500 ms, and I'll lengthen the window itself to three seconds. Alongside cpu_share and fps I'll report renderer.work().lines and texts from the last frame. That count shows how many lines and numbers the frame requested, and so whether off-canvas cells are being culled, which the time alone can't tell.

The idle number mixes frame cost with pacing. I also want BM_CardGridTick, which builds the same scene and turns pacing off with setPacing(false). It then calls dialog.tick() in the benchmark loop, at zoom 1 and zoom 8 via Arg. At zoom 1 far more cells are on the canvas than at zoom 8, so the two arguments bracket the work per frame.

Both benchmarks need a screen that fits a 1024 x 768 canvas. On a too-small offscreen screen, initialise() won't return Start::Ready. In that case I'll call SkipWithError with a message and return rather than measure a half-built dialog. The doc comment should name the screen config file to run with, so the requirement is visible where the benchmark is defined.

Checking this is mostly by running it. Scene 3 and the grid tick should report nonzero lines and numbers, and the zoom 8 counts should come out lower than at zoom 1. The counts shouldn't approach a million numbers, because that would mean every cell is drawn whether visible or not. Exact pixel placement of grid lines and numbers is already pinned down in the card page GUI test, so the benchmark only needs to be a reliable, repeatable measure.